Extracting textures beside the model should produce a file whose name is the texture name with its extension replaced, and nothing else. A texture named "x .tga", with a space before the dot, should be written as "x .dds", and the log should count it like any other texture. More broadly, file-name handling should follow the host platform. Backslash and colon separate path components only on Windows. Elsewhere they are ordinary bytes of a name. Users on Linux or macOS can then work with names that contain them, and the images land exactly where the model's texture names say.

The texture test already covers several cases. Two materials share one image whose names differ only in case. A name with no extension gets a .tga image. A folder with an empty MIPS folder triggers the "texture lost not found" warning. Names that would escape the model's folder or name no file, such as "..\\up", "C:x", "con.x" or a control byte, each produce a warning. What is missing is a texture whose stem ends in a space. I want to confirm that the written file keeps that space and ends in its real extension, so "x .tga" must become "x .dds" beside the model. I still need to check how the current writer builds and sanitises that name. I suspect it trims or rejects the trailing space before the dot, or that the extension helper it relies on mishandles the name.

The root of this is probably the shared path helpers, ReplaceExtension, FileNamePart and FolderPart. They appear to treat "\\" and ":" as component separators on every platform. That is right for Windows. On POSIX, though, "a\\b.c:d" is a single file name. There, ReplaceExtension should give "a\\b.log" and FileNamePart of "dir/a:b\\c.cmp" should give "a:b\\c.cmp". I will make the separator set depend on _WIN32 in one place, rather than special-casing the texture writer. HasWildcard must follow the same rule, because only the last component counts. On POSIX, "d?r\\ship.mat" and "*:ship.mat" then contain a wildcard in that last component.

As for edge cases, the Windows-only expectations must stay as they are under _WIN32: "C:\\a.b\\ship" still gains ".dbg", and "bodwright.exe" is still split out of a backslash path. The escape warnings for "..\\up" and "C:x" also need a look. On POSIX those names are now plain file names, and the test still expects a warning for each, so the writer's checks must not depend on the separator helpers alone.

In the texture test I will add the "Blank" material with texture "x .tga" and a MIPS leaf. The block count goes from 12 to 13. The test should check the bytes of "x .dds" and that "x .dds;" appears in the folder listing, while the outer folder still holds only "in".